Several places across the programs, including the manager console's check for its beep switch, each carry their own copy of a case-insensitive ASCII string comparison. They differ slightly in how they lowercase. We want one shared behaviour so that option matching is consistent and there is only one place to maintain.

Today IsConsoleSwitch compares the argument to "-beep" with the four-iterator std::equal, which rejects strings of a different length. It lowercases only the argument, through std::tolower, and relies on the literal already being lowercase. Other files use their own helpers for the same job: SameAscii, SameIgnoringCase, EqualsNoCase, EqualsIgnoringCase, SameName and a local Is. Some of these go through std::tolower, which depends on the locale, and some map only 'A' to 'Z'. I want one common ASCII helper under common/ and every caller moved onto it. A shared helper is better than fixing each copy, because each copy can drift on its own.

In this file the std::tolower lambda goes away, and with it the includes for <algorithm> and <cctype>, since nothing else here seems to need them. I still have to check that the shared helper rejects a length mismatch and handles bytes outside ASCII in a predictable way. A test should show that "-beep", "-BEEP" and "-Beep" match. It should also show that "-bee", "-beeps", "beep" and the empty string do not.